A scene built with a caller-chosen folder writes its temporary copies of textures and embedded files into that folder. Names for those copies come from the document, and only the program's private temporary folder keeps them inside. Copies should always go there, whatever folder is given.

Today the CScene(tempFolder) constructor sends the temporary copies of texture and embedded files into whatever folder it receives. The default constructor is the one that uses the program's private temporary folder, CTempFolder, as the document's scenes do. The file names for these copies are taken from the document. Only inside CTempFolder is there an assurance that such names stay within the folder, so a scene built with some other folder can write where that assurance does not hold.

I could add the same containment handling for any folder a caller passes in. But that would repeat logic that probably belongs to CTempFolder alone, and it would keep two places to maintain. So every copy goes to CTempFolder, and the given folder is only stored and reported by GetTempFolder. That keeps the constructor's signature and its callers unchanged. I still need to update the code that writes the copies, and check any callers or tests that expect files to appear in their own folder. A test should build a scene with a custom folder, load a document with a texture and an embedded file, and check three things: the copies land in CTempFolder, nothing is written to the custom folder, and GetTempFolder still returns the custom folder.